The main window of the catalogue program has no way to search the catalogue or to see its statistics. Users can only get those from the command line. Add Search and Statistics commands to the main window so that both are available without leaving the program.

The shell dialog's command ids currently stop at CmdRescanAtStart, 32785. Its slots cover scan, rescan, browse, about and help. I'm adding CmdSearch at 32786 and CmdStatistics at 32787, with onSearch and onStatistics slots. For the statistics display I'll reuse DB_StatisticsReport, which is being exposed alongside DB_Statistics. The command line and the program then show the same text, one fact per line, each list capped at `most` entries followed by a count of the rest. I won't format CatalogueStats separately in the dialog. The menu or command wiring in the implementation still needs a look so the new ids get routed.

Searching can open a window that ends on an X-Ref. In that case the shell should show the found list of the X-Ref's target and keep doing so while each following window also ends with an X-Ref. That loop goes in followXrefs(result, attr, code), and the code takes <cstdint> for int32_t. Browse probably follows X-Refs too, so I should check whether it can share this helper. Tests should cover a chain of X-Refs and a window that ends without one. They should also check the statistics report when a list is longer than `most`.